The accessibility test harness cannot say where a particular character of a text node lies on screen, so tests cannot aim a click or check the caret at a given offset. Finding nodes also requires knowing their role, even when only the name matters. Both are wanted for writing text-editing tests.

Today `AccessibleTree` can read nodes, act on them and focus them. `matching` filters showing nodes by an exact role and name. For text tests I need the screen box of a single character. So I'll add a `characterBox(node, offset)` method that asks the tree's script with an "extents" command carrying the node's path and the offset, and reads back a "box". The script writes boxes as [x, y, width, height], and node parsing already has a private `rect` helper for that format. Rather than copy it, I'll make it public as `AccessibleNode::rectFromJson` and use it in both places. A missing or malformed box still gives an empty `QRect`.

For `matching`, an empty role will mean any role. The name and the showing state still have to match. A test should check that a box comes back for a valid offset and that an empty role finds nodes of differing roles.